The CIM server code mixes naming styles: free functions and methods in the mgmt::cimom namespace use lowerCamelCase, while the project style calls for UpperCamelCase function names. Rename them consistently so the codebase reads uniformly and new code has one convention to follow.

This header declares the XML dispatch entry points, dispatchIntrinsic and dispatchExtrinsic, and the error helper appendError, all in lowerCamelCase. Elsewhere in mgmt::cimom the same rename is going on: the request handler's helpers (refusal, manPrefix, uriDecode, authenticate), the ProviderAgent virtual interface (describe, enumerateInstances, stop and the rest), and helpers such as toStd and contextFor. Leaving these three declarations as they are would make this header the odd one out. So I rename them to DispatchIntrinsic, DispatchExtrinsic and AppendError and keep their signatures, parameters and doc comments exactly as they are. This is purely a name change, with no change in behaviour.

The definitions and every caller, probably in the request handler that routes IMETHODCALL and METHODCALL elements, still need a look, because they must use the new names or the build will fail at compile or link time. Pegasus API calls such as getCode and getMessage are external and keep their names. No new test is needed. The existing tests should compile and pass unchanged once their references to the old names are updated.